Phones running the Linux build have no way to test calls or SMS. There is no platform service for placing or watching calls, checking whether texts can be sent, or sending them. The SMS and call tests need this so they can run on real Linux hardware through ModemManager.

The Linux platform factory fills one member of Platform after another: clock, motion, audio, route picker and the rest. Platform now gains a calls-and-messages slot, and the fake platform installs a fake for it. The Linux factory still leaves that slot empty. So anything that reaches through env.platform.callsAndMessages on Linux, such as the SMS card asking canSendText when it is shown, would dereference a null pointer. I need to construct the Linux implementation here beside the others, after the existing members, and include its header.

The implementation talks to ModemManager over D-Bus. I pass the connection in from the factory, QDBusConnection::systemBus(), and do not let the class open the bus itself. That lets the tests hand it a private mock bus instead. The tests should cover a modem with voice only, messaging only, or both, CreateCall announcing the call before it replies, and a Send that fails with a DBusException.